Saving the netlist writes a ".net" file and then tries to open it in the desktop's text editor. If no editor comes up, the user gets no word at all and cannot tell whether or where the file was saved. The user should always learn where the netlist was written, and should get a visible message when no editor shows it.

Today SaveNetlist writes the chosen file and then calls export_.open_text_file if that hook is set. The hook returns void, and the header says its outcome is not looked at. So a missing editor, or a missing hook, ends silently after a successful write. The fix starts with the hook's signature: it becomes bool, true when an editor actually came up. The frame code that supplies the hook probably needs a look so that it reports the real launch result. I build one text that names the written path and send it through status_sink_ every time. When the hook is absent or returns false, the same text also appears in an OK message box with an information icon. A box every time would be noisy when the editor does open, so the box is kept for that case only.

The header comments on SaveNetlist and open_text_file need rewording. I am also rewording the DeleteInstrument comment so it says the window closes the way the user closes it, with the number given back and the probes parked. That matches the reader host interface. The test's hook records the path and returns a flag it controls, so tests can check that the status text always appears and that the box appears only when the editor fails.